A long recording cannot be split into pieces that are rendered separately and joined afterwards. A recording can only begin at a time in seconds and run for a duration or until the music ends. It always tries to add the music. Nothing in the file tells which build or renderer made it. For segmented renders, `--record` should accept `--start-frame K`, `--frames N`, `--no-sound` and `--tag TEXT`. Each segment should then start exactly on the frame grid, hold exactly N frames, carry no audio when asked, and name its version, renderer and tag in the video stream's title.

Right now the player decides the recording's length in `CountRecordedFrames`. It uses `options.dDuration`, or the music's length when the music is shorter and the user gave no running time. `Record` always calls `AddWAVFrom` on the demo's music. When there is no music, or adding it fails, it prints the audio error. The recorder itself is created early in `RunPlayer`, before the graphics device. That is why the device failure path calls `abandon(0)`: it has to take away a file that already exists.

For segments, the frame count has to be exact and not derived from seconds. So when `options.iFrames` is positive, `CountRecordedFrames` returns it directly. Otherwise the old rules for duration and music still apply. The parser already turns `--start-frame` into `dStart` on the grid of `--fps`, as its test expects `1234.0 / 50.0`. In `Record` I also give the plan `iStartFrame`, computed with `FindGridFrame(options.dStart, options.iFps)` and not copied from `options.iStartFrame`. That way a start given in seconds lands on a grid frame too, and the plan carries one consistent index whichever option was used. `FindGridFrame` probably already serves the timing code. I need to confirm that it rounds the way the parser's division expects, so that `--start-frame K` maps back to exactly K.

With `--no-sound`, the audio step is skipped entirely. It must not try the music and then print "no audio" as if something went wrong. The condition becomes: not silenced, and either no music path or a failed add. That keeps the existing message for real failures only.

The title is the harder part. It should name the renderer, and the renderer can only be described once the device exists. So I move recorder creation after `D3D11CreateDevice…` succeeds and pull it into an `OpenRecorder` helper. When a tag is given, the helper calls `DescribeRenderer`, reports it with `Complain("drawing with …")`, and sets the stream title from `MakeRecordingTitle(OrvGetVersion(), renderer, tag)` before `CreateAVI`. The title presumably has to be set before the stream is created. I keep the codec error text the same, and a failed open still returns 1. Because no file exists yet when the device fails, that path now simply returns 0, the same status as before, and no longer abandons. I considered leaving creation early and setting the title later, but the stream is already open by then, so moving creation is cleaner. Every later path that can fail still has to reach `abandon` once `pAvi` exists; I need to check those.

I also have to check that `MakeRecordingTitle` keeps within the title's 63 characters. The parser limits the tag to `kMaxTagLength` for that reason, but a long renderer description could still push the title over. That function should probably shorten the renderer part and never the tag.

For tests, the parser cases are covered elsewhere. Here I want to pin down four things. `CountRecordedFrames` must return `iFrames` whatever the duration or music length. The plan's start frame must equal K for `--start-frame K` at a given fps. `--no-sound` must produce a file with no audio stream and no audio error. A tagged recording's title must contain the version, renderer and tag, and fit the limit.